When a list is loaded from a table (a delimited file with named columns), the removed-rows CSV export only gives line, address, step and reason. Every other column of the original row is lost, so users cannot see which record a removed address belonged to without cross-referencing the source file. The export should also carry each removed row's original fields, under the table's own column names, so it matches what the review screen and the kept-list output already show.

Today writeRemovedCsv appends kRemovedCsvHeader and then, for each row from forEachRemoved, writes line, address, step name and reason, then a CRLF. RemovedRow carries the line, address, step and reason, but not the byte offset of the removal. To find the table row I need that offset, because LoadedTable::rowOf works from an offset. So forEachRemoved has to set row.offset from r.offset(). That probably means adding an offset field to RemovedRow, and the declaration of that struct still needs a look.

For the header I keep the fixed four columns and add the table's names after them. kRemovedCsvHeader ends in "\r\n", so I take its substring without the last two bytes, append each name through appendCsvField, and finish with CRLF. Rebuilding the header from scratch would copy the column list, so I reuse the constant. For each row, I split the table row with splitRecord using table->delimiter and append each field the same way, so quoting stays correct for both names and values. If rowOf finds no row, I write only the four base fields. That row then has fewer columns than the header. Padding it would need the column count, and the review screen also shows those cells as empty, so I leave it short.

A test should load a small table whose fields contain delimiters and quotes. It should check that the header has the extra names and each removed row has its fields re-escaped. It should also check that a plain list, with no table, still gets exactly the old output.